When the command-line tool writes its results to standard output and the system refuses them, for example because the disk is full, the tool still exits as if it succeeded. Scripts then take empty or partial output as good data. A failed write to standard output should give a failure exit status and one line on standard error saying why.

At the moment runCli returns ExitDone in two places without checking whether system.out ever accepted what was written. One is the path that prints help-style Text. The other is the end of a normal run where runOnOne returned no failure. A stream in a bad state drops the bytes without any error, and buffered output may only fail when it is flushed. So the fix is to flush system.out at the end and test the result. A check after each individual write would be scattered through every command and could still miss data held in the buffer. I am putting the check into one small helper, finished, and both exit paths will use it. It reports only when there is no earlier failure, because that failure is the more specific reason. It uses ExitUsage with "Cannot write to standard output." and sends the message through failed, so it goes to system.err.

Usage failures return before any output is written, so they keep their current path. The test table in Commands should cover a board that is present while r.out is already set to badbit. Running "read" against it should give status 1 and exactly that line. It would probably also be worth covering the help-text path.